Foliage layers in terrains now need to be loaded and drawn, and there is no console control over them. While working on foliage I want to freeze growth or let it run, and I want to see where foliage cells have actually been built. Growth should stay on by default. Please add console commands: one that shows or sets foliage growth, and one that draws the bounds of the built foliage cells.

Today the console has renderer commands such as terrainDebug, a boolean bound to EngineManager's terrainDebugSwitch(), plus terrainStats. Nothing covers foliage. EngineManager is getting an m_foliageGrowth flag that starts true, exposed as foliageGrowthSwitch(), and an m_foliageDebug flag that starts false. When that debug flag is on, getFoliageDebugLines() hands the foliage code the scene renderer's debug line list. Wiring foliageDebug is a copy of terrainDebug: ConsoleCommand::boolean pointing at foliageDebugSwitch().

Growth is the odd one. The command help should say "on|off (on at start)", and a plain query should report the current state, so I'm writing it as ConsoleCommand::function rather than a boolean. With no argument it only reports. With an argument it lower-cases the word through stringutil::toLower and accepts on/true/1 or off/false/0. Anything else leaves the flag alone and puts a usage line in front of the reply. That needs the StringUtil include. The reply always ends with "foliageGrowth = on" or "off". A test should cover querying with no argument, each accepted spelling in mixed case, a bad word leaving the state unchanged, and foliageDebug starting off.